The soil list's second line, the eight values without their sign slot, is built twice. One copy reads the current value boxes, the other reads a stored soil. The two could drift apart and leave the list inconsistent. The line should be built in one place so both always agree.

In this file, SoilLinesFromBoxes builds the second soil line by hand. It starts with six spaces, then adds each of the eight box values. Each value goes through a local SoilValueText, which is Str with a leading blank dropped, and eight spaces separate the values. FillSoilList in another file keeps its own identical SoilValueText and the same loop over a stored soil's fields. I'm moving this into one shared SoilValuesLine that takes a fixed array of eight floats and is declared beside CellText in the model pages header. Both local copies of SoilValueText then go away. A fixed array of eight lets the compiler reject more than eight values, which a vector would not.

SoilLinesFromBoxes keeps its guard that each box yields exactly one field. It still parses each box with LeadingNumberSingle into the array, so an empty box or one holding a comma cannot shift later values. The header needs array and string includes. A test should pin the exact text: six spaces at the start, eight spaces between values, ".9" for 0.9, and "-.5" for -0.5.